The outlier check that flags lines with far-off values misreads two common kinds of log text. Hex-like ids such as `4272bc0841` are split, and their leading digits are taken as a value, so ids raise false alarms. In table rows such as `<td>1000</td><td>50</td>`, every cell after the same tag goes into one pool. A column of large values then hides an outlier in a column of small ones. Ids should yield no value, while units like `9ms` still should. Each column should be judged on its own, and a table too short for per-column judgement should have its cells judged together.

Today `number_end` accepts a number when the character after it is neither a digit nor '.'. A letter is fine. In `4272bc0841` that means 4272 is a number, and `bc0841` becomes the next word. The id's prefix turns into a value that varies wildly from line to line. I want a number to end only where the letters that follow it, together with any underscores, do not run into a digit. `12ms` stays a value and `4272bc0841` gives none. I'll put this in a small helper used at both exits of `number_end`. The old check that refuses a following digit or '.' folds into it. So the bare-integer exit now returns 0 when it cannot end, and the fraction exit returns 0 in the same way, not just when a '.' follows. The doc comment should say so. Backtracking to a shorter run never helps, because every shorter run is followed by a digit or '.'.

In `far_values`, a number goes to the field of the last word before it when that word is close (`gap <= 3`). Otherwise it goes to its place among the line's numbers. The word is matched by text only. In an HTML row every cell follows `td`, so all columns share one field. Values like 20000 from a wide column make 94215 in a narrow column look ordinary. The cause is that a word's repeated appearances in a line collapse into one key.

I'll key word fields by the word's id and by how many times the line has had that word so far. `by_word` becomes a vector per word id, indexed by that count. I intern the word when it is read rather than when a number is met, and keep a per-line `count` array. To avoid clearing the whole array each line, I record the ids touched in `met` and reset only those. The state kept between words becomes a `named` flag plus the id. Closing tags also bump the count, as in `</td>`. That is harmless because the same structure repeats on every row, so the nth `td` lines up.

Splitting by position has a cost. A three-row table gives fields of three values, under the five-value floor, so nothing would ever be flagged. Before the split it would have been. So I keep a `word_of` map from field to naming word, or UINT32_MAX for place fields. It grows by one each time `fields` grows, since `field` creates at most one field per number. Word fields with fewer than five values are pooled per word id, and those pools are scored alongside the remaining fields. Place fields are never pooled. Pooling only the short fields keeps the fix for long tables while still letting short ones catch something. Pooling everything would restore the original masking.

Edge cases I need to watch. By the time a number is placed, `by_word[word]` must already be sized, so I resize `by_word` together with `count` when a new id appears. The count starts at 1, so slot 0 of each word's vector just stays unused. `met` may list an id more than once, which only resets it to 0 again. The pooled vectors of words that never named a short field stay empty, and the size check skips them.

Tests should pin `far_first("v 4272bc0841")` as false and `far_first("v 9ms")` as true. A six-row two-column table should flag only the row where the small column jumps to 94215. A three-row table with cells like `S1`, `2013` and `77` should flag only the row holding 70998, which shows the pooling of short fields. The existing cases, such as `lag=900` among four lines, should still pass unchanged.